Stage-start placement and the type 5 blast ring on kills are hard-coded elsewhere. PlaceAtStageStart switches on character type, and the enemy Kill routine writes the ring's fields directly. Each character's partner code should own both behaviours. That keeps the per-type logic in one place and stops the stage and enemy code depending on partner slot layouts.

Today PlaceAtStageStart switches on kCharType. Type 1 restarts every chain link's animation and sets it hanging at angle 768. Types 2 and 3 fill the ship history and park the two slots below the ship. Type 8 does the same for slots a-8 through a-5. Kill separately checks for type 5 and positions, sizes and arms the ring at a+1. Each character already has a CharacterPartners record with setup, special and kinds. I'll add two optional hooks to it, for stage-start placement and for an enemy killed, and have partners.cpp dispatch through PartnersOfType. This is easier to extend than adding more type cases to the stage and enemy code.

The hooks default to nullptr, so types with no placement keep their partners where they are. The dispatchers must check both the record and the hook for null. The enemy code then needs to include stage/partners.h. Types 2, 3 and 8 now go through ParkFollowers. I still need to confirm it covers both the history fill and the old ParkPartner resets. The tests should pin down:
- link angles and animations for type 1,
- parked slot positions for types 2, 3 and 8,
- the type 5 ring's position, size, state and timers after a kill,
- no change for the other types.